The model-layer client tests repeat the same boilerplate in each test file. Every records test has its own loop to build an enumerate reply from (id, name) pairs. Each one also collects the names an enumeration yields and gathers the ids of the remove requests the server received. The settings reply builder copies the key/value loop that other suites also write. I want these shared in the common model test support. Each test would then state only what is specific to its service, and new record suites would not paste the loops again.

Today the model test support header offers ServiceFixture, with RequestsOf returning every request a method got, plus NodeMessage and PairsReply. PairsReply builds an EnumerateSettingsResponse by hand, adding each key/value pair in order. The schedule-records and archiving-schedule-records tests each define their own RecordsReply loop and an EnumerateNames. EnumerateNames wraps the iterator in a unique_ptr and walks it with Next and Current to collect GetName. Each also has a RemovedIds that loops over RequestsOf to pull request.id(). These bodies differ only in types and method names.

I plan to add three helpers. RequestIdsOf is a templated fixture member that returns the ids of a method's requests in order, built on RequestsOf. BorrowedNames is a free template that takes ownership of a non-owning Iterator and deletes it, but not its items, because those remain the manager's records. RecordsReplyOf is templated on the reply type and takes a make callable, so each suite keeps its own RecordMessage. I chose a make function over a fixed record type because the schedule and archiving messages differ. BorrowedNames needs the Iterator header included here. PairsReply can delegate to clienttest::WithPairs, which the stub tests also use for SaveSettingsRequest, so the pair loop lives in one place.

The callers in both records suites collapse to one-line calls. Behaviour must stay identical: the order of names and ids is preserved, and the iterator is deleted exactly once. The existing records and settings tests passing unchanged is the check. The reply order and iterator ownership are what they already pin down.